On long input files, the loosened feasibility test iterates over every line in the file's line order. It repeats this for each candidate it checks, so it becomes slow and uses up the per-file work budget fast. The test should stay a sound, weaker filter, but its cost should be bounded on long files.

Right now Gelockert starts from the full box in (o, a), using the upper or lower half depending on iVorzeichen. It then walks the whole of d.reihenfolge, increments d.iArbeit for each line, and clips the polygon against the sine range for every k. The per-line cost adds up across candidates and counts against MAX_ARBEIT, so on a long file the loosened pass alone can consume the budget. A loosened test only needs to be sound, meaning it never rejects something the full test would accept. Clipping against a subset of the constraints only makes the region larger, so it stays sound and only becomes weaker.

I am adding a constant cap on how many lines the test uses and taking the first min(size, cap) entries of d.reihenfolge. The comment assumes that ordering already spreads the lines across the file, so its prefix should be representative. I still need to confirm how reihenfolge is built. Files shorter than the cap behave exactly as before. A test should check that a long file's loosened result never rejects a candidate that the full check accepts, and that iArbeit grows by at most the cap per call.